On Windows, a USB CDC serial adapter whose driver installs it as a modem shows in the port list under its bare COM name, with none of the description that Device Manager gives it. The description only shows for devices in the Ports class. Users should see the same friendly name for every serial port the system lists. Opening a port list is also slow, because each port's entry redoes the full registry and SetupAPI scan. One scan should serve a whole list. A device plugged in since then should still appear shortly after.

Today `ListSystemPorts` reads HARDWARE\DEVICEMAP\SERIALCOMM and calls `FriendlyNames`. That function enumerates only `GUID_DEVCLASS_PORTS` with `DIGCF_PRESENT`, reads each device's PortName from its registry key, and maps it to `SPDRP_FRIENDLYNAME`. A CDC device installed as a modem sits in another class. It is still listed in SERIALCOMM, so it gets no description. Such devices do expose the COM port device interface, so I also want to enumerate that interface with `DIGCF_DEVICEINTERFACE`.

The GUID for that interface is declared in <ntddser.h>, which pulls in driver-side types a program should not include. I'll define the constant locally with its well-known value. I'll generalise the enumerator to take the GUID and extra flags and add into a shared map. I run the Ports class first and keep the first name found for a port (the `!names->count(port)` check), so a device seen both ways keeps its Ports-class name. The check also skips the property read when the name is already known.

For speed, a window asks about each of its ports in turn when a list opens, and each call currently does the whole scan. I'll move the scan into an internal `ListNow` and have `ListSystemPorts` return a cached copy. The cache lasts one second (`kListingLasts`), which spans one list opening, and a newly plugged device shows up a moment later. The static state is not guarded by a lock. I'll assume calls come from the UI thread, but whether `ListSystemPorts` is called from other threads still needs a look. The first call must always list, so I need a `listed` flag rather than relying on a default time point. `ListedPort` probably goes through `ListSystemPorts` too, so it benefits from the cache as well.

Separately, the shared code that maps a port number to a device and says why a device is missing has `#ifdef _WIN32` branches inline. I'll move those into per-platform functions next to the listing code. On Windows, `SystemDeviceForPort` returns "COM" plus the number and leaves `*listed` alone; the caller has already set it to 0. `WhyNotThere` returns `DeviceNotListed` when the port isn't in the listing. The POSIX side takes the ordered-listing and stat logic unchanged. The shared file then drops its sys/stat include and both conditionals.

Edge cases: the SERIALCOMM key failing to open still yields an empty list, and that empty result is now cached for the second too. An interface enumeration that returns `INVALID_HANDLE_VALUE` just adds nothing. The friendly buffer still leaves room for a terminator. An interface device whose registry key lacks PortName is skipped, the same as before.

Tests: for friendly names the real SetupAPI is hard to fake, so I'd at least check that a port known through both paths keeps the first name, and that two calls within the window return the same listing without a rescan. `WhyNotThere` on Windows should give nothing when listed and `DeviceNotListed` otherwise. `SystemDeviceForPort` should give "COM7" for 7. The serial-line work going on alongside, with the driver double, covers the line itself, not this listing.